The report's print command opens the desktop print dialog directly. Unlike every other dialog in the export commands, it does not go through the dialog service, so tests cannot reach printing without a real modal print dialog. Printing should be testable like the rest, with cancel and print both covered.

Right now PrintReport builds a QPrinter, sets it up with SetUpReportPrinter, and then constructs a QPrintDialog itself, titled "Imprimer le rapport". It stops unless exec() returns Accepted. Every other prompt in RunExportCommand already goes through DialogService, so that is the seam tests fake. Print is the one case that drops out of it. I'll give DialogService a ChoosePrinter(parent, caption, printer) method that returns true when the user chooses to print. QtDialogService gets the real QPrintDialog, so QPrintDialog moves out of the export code. PrintReport takes the DialogService, and RunExportCommand passes its own through.

I won't use a separate print-only interface. The existing service already carries parent and caption, and a new interface would mean a second fake to thread through. Because the method is pure virtual, every implementation has to supply it. The silent fake returns false, and the recording fake logs the caption in FilePickers and returns a Prints flag. A test should pin two things: cancelling prints nothing, and the caption arrives as "Imprimer le rapport". The header only needs a forward declaration of QPrinter.